The header comment at the top of the test-only event driver module has an overlong first line that runs well past the width the rest of the comment keeps to. It should be rewrapped to a consistent width, with its wording unchanged, so the header reads cleanly and matches the line length used elsewhere in the file.

The comment says the file is the test-only module renderer_test_support._event_driver. It drives a renderer::Window's event handlers through Window::Deliver…, the way the windowing system would. Its first line is much longer than the lines after it, so the whole block looks ragged. The cause is simple: the module name sits in the first line, and the paragraph is not reflowed around it.

The fix is only in the comment. I reflow the whole paragraph so every line is about the same width. Breaking just the long line would leave uneven lines below it. I keep the text word for word: the note that the type registry is shared, the on_thread=True behavior with a std::thread started and joined while the interpreter lock is released, and the note that a handler's exception is raised by the call. No code or include changes. There is nothing for a test to pin down beyond the module still building and its existing tests still passing.